This file drifts from the project's agreed formatting, so every formatter run or format check flags it and unrelated edits pick up noise. Trailing comments use one space before the slashes instead of two, the closing namespace comment likewise, a call to the scaler setup is wrapped earlier than the line limit needs, and the backslashes of the channel-entry macro sit in a column well past its longest line. I want the file brought exactly to what the formatter produces, with no change to behaviour, so format checks pass and later changes stay focused.

Right now the code works but is laid out by hand. The comments after members of ST_VPSS_GRP_T and ST_VPSS_T, such as the ones on the group mutex, the work pointer and the spare array, have a single space before the slashes. The anonymous namespace is closed with a single space before its comment too. In Scale, the sws_getContext call is split so that SWS_FAST_BILINEAR starts the second line, though the formatter would keep more on the first. The VPSS_CHN_ENTER macro pads its continuation backslashes out to a far column, wider than any of its lines need.

The cause is simply that the file predates, or was never run through, the current formatter settings: two spaces before trailing comments, a wider column limit for packing arguments, and backslashes aligned just past the longest line of each macro. The sibling files get the same treatment at the same time, with the encoder's comments, its frame-rate check condition and its macro, and the audio capture constructor and condition, all reflowed the same way, so this is a tree-wide cleanup rather than a one-off.

I prefer to let the formatter rewrite the whole file rather than fix these spots by hand. Hand edits would likely miss cases or settle on a slightly different alignment, and the next formatter run would then flag it again. Taking the tool's output verbatim means the file is stable under reformatting, which is the whole point. I keep this strictly to whitespace and line breaks; no renames or logic tweaks slip in, so the change can be reviewed as pure layout.

The risky spot is the macro. Realigning backslashes must leave every line except the last continued, with nothing after a backslash, and the final line declaring chn must still end the macro without one, so that functions using VPSS_CHN_ENTER still get the group, the bounds check on VpssChn, the lock and the channel reference in the same order. For the rewrapped sws_getContext call I check that the arguments keep their order: input width and height, the input YUV420P format, output size and its YUV420P format, the bilinear flag and the three null pointers. Comment text must stay word for word.

Nothing outside formatting needs to change here. The other changed files should be read for the same kinds of edits, and any macro reflow elsewhere still needs a look to confirm it keeps the intended statement structure, since a formatter may shift indentation inside a macro body in ways worth eyeballing.

For verification, the build should succeed with no new warnings, and the compiled output for this file should probably be identical to before, since only whitespace moves. A formatter check in dry-run mode over this file should report no differences afterwards; that is what I want any continuous check to pin down, so the layout cannot drift back.